When a board is attached through a relay, usbip connects to a port on the local machine instead of the standard 3240. Then `usbip port` lists the import as coming from 127.0.0.1 at the relay's port. Today the parsed listing keeps only the host and the bus id. A step that wants to find or detach its own relayed import cannot tell it apart from another import of the same board made by hand from 127.0.0.1. The parser should report the TCP port each import came through, so relayed imports can be matched exactly and others are left alone.

The parser reads each "usbip://host:port/bus" origin line after a port's device line and fills in `remote_host` and `remote_bus_id` on the matching `ImportedPort`. The `origin` helper already splits out the port text. It checks that the text is non-empty and all digits, then throws it away. So the information I need is parsed but never kept. That is why a relayed attach, which goes to 127.0.0.1 on some local port, looks the same as any other import from localhost.

The step code is changing at the same time. Attach passes `--tcp-port` with the relay's port, and the matching of listed ports checks `remote_host == "127.0.0.1"` and `remote_port == step.relay_port` when a relay is in use. For that to work, `ImportedPort` gets a `remote_port` field, with 0 meaning the listing does not say. The `Origin` struct carries the number through, and the code that creates each port starts it at 0. I keep the default comparison operator, so equality in the tests includes the new field without any extra code.

To get the number, I convert the digit string with `stoul`. The check is digits only, so a long run of digits could overflow or give a value that is no TCP port. I could clamp the value or parse it with a range check. It is simpler to reject anything longer than 5 digits along with the other malformed shapes, so the line leaves the port without an origin, as other odd lines already do. That limits the value to 99999, which fits in an unsigned and is safe for `stoul`. Values from 65536 to 99999 still get through, and `usbip` probably never prints them. A stricter check is possible, but the length bound covers the failure that matters, a throw or overflow from a huge number. A zero port would parse as 0 and look like "unknown". That is an odd case I accept.

What stays the same: host extraction, including bracketed IPv6 hosts written without brackets, the bus id rules, and the rule that only the line right after the device line counts. The new field is set from the origin only inside the same `if (auto from = origin(line))` branch. Ports without a valid origin line keep 0.

The tests need updating, because their existing expectations are built with designated initializers and would otherwise compare against a default 0. The standard listing cases should expect 3240. The case with "laptop:40123" shows the port is read from the line and not assumed. In the malformed-origin table I add a valid five-digit port (41234), which has to come through with host and bus id. I also add a six-digit port (324000), which has to be rejected completely. The loop over cases should also compare `remote_port`, so every rejected shape is checked to leave it at 0.

Other callers of `ImportedPort` that build it with positional or designated initializers still need a look, because they may need the new member. The detach path that uses these matches, and any code that prints a port's origin, may also want to show the port number.